The preset browser menu lists every folder under the presets directory, including empty ones and folders the user never wants to see. Users want to hide empty folders and exclude named folders, so that the menu stays short and easy to scan.

Today the browser builds its menu from a scan of the presets folder. The outline in the test shows that submenus appear for "AC:DC", "empty" and "x". Items get consecutive IDs starting at 1, and "Open presets folder" keeps its fixed ID of 99999. I want two settings on the browser: one that hides empty folders and one that takes a list of folder names to exclude. When they are on, those submenus simply vanish from getMenu. The simplest place for this is the menu-building pass, not the scan itself, so that switching a setting back off restores the full tree without a rescan. That still needs a check against how the browser caches its results.

The key edge case is ID numbering. Filtered-out presets must not consume IDs, or the remaining items will have gaps and selection by ID will break. With "AC:DC" excluded and "empty" hidden, "x 9" should become #1 and "back\\slash" #2. Exclusion probably matches the folder name exactly as shown, including odd characters like the colon. The test should pin the filtered outline, then reset both settings so the later cases still see the full tree.